The benchmark support's generated marker file always makes markers between 100 and 5000 bp long. With a large row count, the last start positions can grow too big to fit as locations in a project file, so a benchmark such as the import wizard one cannot use realistic data. Let a caller choose a shorter maximum marker length for the same row count, and leave existing callers unchanged.

Today GeneratedMarkerFile(rows) writes a five-column tab file into a per-run temporary folder. Each marker's length comes from a uniform distribution from 100 to 5000, and each start follows the previous one, so the final positions grow with rows times the average length. Files are cached in a static map keyed only by row count and named markers_<rows>.tsv. The import wizard benchmark runs kRows through the wizard, and I want its locations to stay within what a project file holds. The simplest control is a cap on marker length, kept as a second parameter, longest, defaulting to 5000 so other callers still get the same files. The header comment should say that rows times longest should stay under about 4e9. That bound is loose, since the average length is only about half of longest.

The cache then has to be keyed on the pair of rows and longest, and the file name has to carry both values. Otherwise two calls with the same row count but different caps would share one file or overwrite it. The random seed stays the row count, so runs repeat exactly. The import wizard benchmark probably only needs to pass 2000. I'd check that a call with the default still gives the same distribution as before, and that two different caps give two distinct paths.